A layered pass currently works out which 3D texture level it fills, and its format, by querying the bound framebuffer's attachment. This costs GL round trips and guesses the format from component type and bit size. The render target should record what was attached whole, so the pass can read it directly and reject anything else.

Today layeredAttachment in the pass code checks that colour slot 0 is attached and the other colour slots are empty. It then calls glGetFramebufferAttachmentParameteriv for the component type, red size, object name and level, and maps type and bits onto R16F, R32F or R32UI. It also cannot tell a whole-level attachment from a single attachLayer layer. RenderTarget already knows what attachLayers attached. So I want it to keep a small record in the header: slot (-1 for none), texture, level and internal format. It exposes that record through an accessor. The format comes from Texture3D, which needs an internalFormat() helper that its allocation also uses, so the two cannot drift apart.

The record has to go stale correctly. attach or attachLayer on the recorded slot clears it, and a new attachLayers replaces it. Both move operations must copy it. A test should check four things: the record starts at -1, it survives attaching another slot, it switches on a new attachLayers, and it clears on attach(nullptr) and on attachLayer to the same slot.